The existing part-scene capture benchmark reports only the total CPU time of a capture. Now that a capture keeps OpenCV's parallel loops on its own thread, and the registration and correction warps run on that thread too, we cannot see where the time goes or whether the new warps cost more or less than OpenCV's. We want a benchmark that splits one capture into its stages: registration (and its warp alone), positioning search, correction warp and the detection run. It should report OpenCV's equivalent warps on the same frames beside ours. Without that breakdown we cannot judge the single-thread capture.

Today `BM_Capture_PartScene_Sequence` drives whole captures through the rig and reports one process-CPU figure plus a `warped` counter. That is enough to see a capture got slower or faster, but not why. The engine now wraps `processCapture` in a one-item `cv::parallel_for_`, so nested OpenCV loops stay on the calling thread. `RegistrationModel::registerFrame` and `PositioningModel::rotateFrame` now warp through `FrameWarp::perspective` and `FrameWarp::affine` instead of `cv::warpPerspective` and `cv::warpAffine`. Those are exactly the stages whose cost I want to see one by one.

I add `BM_Capture_PartScene_Stages`, built on `EngineRig rig(true)` like the sequence benchmark. It reaches into aligner 0 for its `RegistrationModel` and `PositioningModel` and calls the stages by hand. The key choice is to run each iteration's body inside its own `cv::parallel_for_(cv::Range(0, 1), ...)`. That matches the scope `processCapture` creates. Timing the stages outside it would let OpenCV spread resize and pyramids over workers, so the numbers would not describe the capture as it now runs. I could instead time `processCapture` with hooks inside the engine, but that puts benchmark code into production paths. Calling the public stage entry points keeps the engine untouched.

Each stage is bracketed with `processCpuMs()` via a small lap lambda, which adds the elapsed time to a slot of a seven-element array and resets the start. Process CPU rather than wall time fits the file's convention that CPU time reads as work done even on a busy machine. The stages run in order:
- `registerFrame` with the homography returned, which includes its own warp;
- `FrameWarp::perspective` on the raw frame with that H, then `cv::warpPerspective` with the same H, bilinear and border 0;
- `positioning.search` on the registered frame;
- `rotateFrame` into `corrected`, then `cv::warpAffine` with `correctionMatrix` from the same centre, dx, dy and angle;
- finally `rig.engine.run(0, corrected)`.

The comparison warps write into a scratch `warped` Mat so they cannot disturb the frames the next stages consume.

Edge cases: the per-iteration averages divide by the iteration count clamped to at least one, so a zero-iteration run does not divide by zero. The found flag of the last search and `lastTracked()` are reported too. If registration fails, H may be empty or stale and the warp timings would be meaningless. The `found` and `tracked` counters make that visible in the output rather than hiding it. The homography is converted with `cv::Matx33d(H)`, which assumes H is 3×3, as `registerFrame` probably produces; that still needs a look. The benchmark needs `framewarp.h` and `opencv2/core/utility.hpp` for `parallel_for_`.

This is a measurement, not a correctness test. The correctness side belongs in the engine tests: that OpenCV loops inside a capture stay on the capturing thread and spread again afterwards. So do the claims that the FrameWarp warps give OpenCV's pixels. Here I only want the cv* counters next to ours to show the cost of the single-thread warps against OpenCV's on identical input.